When nvidia-smi hangs in the system and cannot be ended even after being killed, the temperature guard leaves it behind without any record. Users should see a log line naming the stuck program so they know a process is left over.

This file is a list of text keys, ERWARTETE_SCHLUESSEL, that every language table has to supply. It is probably checked by a test that compares the DE and EN tables against it. The temperature guard now reads the `aufgegeben` flag from `Erfassung`. When that flag is set, it writes `log_kind_aufgegeben` with the `{programm}` placeholder. I add that entry to both the German and English tables. If this list does not also carry the key, the completeness check would not notice when one language is missing it. So the new key goes into the temperature guard group, next to `nvidia_smi_fehlt`.

The test should pin down that the key is present in every language and that the placeholder `{programm}` is filled in. I also still need to look at whether the check flags keys that appear in a table but are missing from this list. If it does, leaving the key out here would make it fail.